A toolbar with the list style should show each button's text to the right of its image, as Windows toolbars do. Today the text is ignored. Every non-separator button is only as wide as the standard button size, plus the drop-arrow width where there is one, and only the image is painted. The e-card window's toolbar sets labels such as "同步" (sync) on some buttons, so users see bare icons and the label area does not exist. Buttons with text should widen to fit the label and draw it greyed out when disabled. A click on the label should count as a click on the button.

Right now CToolBar::GetItemRect gives every visible non-separator button a width of m_sizeButton.cx, adds kDropArrowWidth when HasDropArrow is true, and uses b.image as the width of separators. DoPaint draws the image, and the drop triangle where there is one. Nothing looks at b.text or TBSTYLE_LIST in m_dwCtrlStyle, so a list-style bar with labels looks the same as one without. The item rectangle is also what hit testing and layout probably use, so once the rectangle is widened, clicks on the label should land on the button too. That still needs checking in the hit-test path.

I'll add one helper that returns the extra width the text needs beside the image. It is zero unless the bar has TBSTYLE_LIST and the button has non-empty text. Otherwise it is a small gap, plus the text's advance measured with QFontMetrics on the bar widget's font, plus a trailing margin. GetItemRect adds this to the button width, and DoPaint uses the same helper to decide whether to draw text. Using one function for both keeps layout and painting from disagreeing. I'd rather measure with the widget's font than go through a CDC. GetItemRect is const and has no DC available, and the label is painted with the DC's font, which is probably the widget's font. If the widget doesn't exist yet I fall back to a default QFont so the measurement still returns a value. GetWidget isn't const, so a const_cast is needed.

For painting, the text rectangle starts just past the image area and gap, and ends before the drop arrow if the button has one. It is offset by one pixel when the button is pressed, so it moves with the image. The text is drawn left-aligned, vertically centred, on a single line with no prefix processing, on a transparent background. Its colour is COLOR_GRAYTEXT when the button is disabled and COLOR_BTNTEXT otherwise. Separators and hidden buttons keep their current behaviour because GetItemRect gives them the text width only as visible non-separators, and bars without the list style keep theirs because the helper returns zero for them.

A test on the e-card frame should pin down several things. After an idle update, the sync button (1525) reports the text "同步". Its item rectangle is clearly wider than an icon-only button such as 32846. A mouse click near the right end of the sync button's rectangle, inside the label, actually starts the synchronisation. To support that test, the window-opening helpers in the frame test move into a shared ECWindowTest base.